Every run that uses a message definition rebuilds the element-row index from the definition's element table before recognition starts. When many runs read the same unchanged definition file, possibly at the same time on several threads, they all repeat that pass over every row, including the number conversions. The rows themselves are already shared between those runs. The index built from them should be shared as well: built once and reused by every run that leaves the rows alone. Each run must still get correct, independent results, and a run that changes the table must get an index made from its changed rows.

Today `ReadElementIndex` takes the run's `GenerationTable`, creates a fresh `ElementIndex`, and walks every row from index 1 onward. For each row it builds an `Entry` with a pointer to the row. A row whose cells hold no "|" loop variants and whose numbers read is read on the spot: its element and location are filled in, along with whether it is a composite header and its separator character. The entry is filed under the row's segment cell. A second pass over each segment sets `separatorToEnd`. Nothing in this work depends on the run except the rows. The segment index in the other file gets the same treatment, and the shared definition now carries a `TableLookups` for each table, so the element side has to follow.

Two things prevent the finished index from being shared as it stands. Each `Entry` holds a mutable `CrosswalkMemo` that `ApplyTargetCrosswalk` writes as records go by, with `oneSegment` set to true per entry. The index also owns a mutable `SegmentIdMemo` for segment look-ups. Both are per-run state. Once several threads read one index, those writes would collide. `TableLookups` requires a lookup to be made from the rows alone and never changed after it is made.

So I split the structure in two. `ElementRowsRead` holds only what comes from the rows: the segment map, the entries and a count of entries. It is built by a maker, `ReadElementRows`, that takes a plain `Table`. `ElementIndex` stays per run and keeps `builtFor`, a shared pointer to the rows as read, the segment-id memo, and a vector of `CrosswalkMemo` indexed by a new `ordinal` on each entry. I use an ordinal into a per-run vector, not a map keyed by row pointer, because it keeps the crosswalk step a plain index, and the count is known once the rows are read. `ReadElementIndex` sizes that vector to `read->entries` and sets `oneSegment` on each memo. That is where the existing comment about segment ids belongs now. The `ProcessSegmentElements` lookup moves to `read->segments`, and the crosswalk call moves to `index->crosswalk[entry.ordinal]`.

To get the shared rows I ask the table through `Kept`, with the address of a file-local `kElementRowsTag` as the tag. The address only has to be unique, which is why the tag is a `constexpr char`. I fall back to reading `table.Rows()` myself when it returns nothing. I still need to confirm how `GenerationTable::Kept` behaves. It should return null when the table was never given lookups, or once the run has changed a cell and copied the rows. Otherwise a run that edits an element cell through a formula would read an index built from the original rows, and its entry row pointers would point at the wrong copy. `builtFor` keeps recording the generation, so rebuilding on a later change works as before.

Lifetime looks sound. The entries point into `definition.elements`. The kept lookup lives in the same `SharedDefinition` as that table, and the run holds the table through an aliasing pointer to it. `TableLookups::Get` locks while making a lookup, so only the first run pays for the build and later runs get the same object.

Tests should check several things. Two runs over the same definition get the same `ElementRowsRead` instance and produce the same output as before. A run that changes an element cell gets freshly read rows and sees its own values. Crosswalk results with MapSwitch 1 stay per run: a second run, or a concurrent one, must not start from the memo the first run left behind. Rows with loop variants must still be read each time their segment comes up.